Callers of `remove_duplicates` must pass the scan's list of linked entries as a separate argument, and that list lives in the scanner's state, not in the library. It belongs with the scanned library so removal needs only the library, groups and keepers, and cannot get a mismatched list.

Right now the scanner collects `linked_files`, the indexes into `files.entries` of entries that are links, in `scan_state`. `remove_duplicates` then takes them as a parameter beside the `library`. So every caller has to carry the scan state's vector along, and nothing ties it to the `files.entries` it indexes. I'm moving the vector into `library`, next to `other_links`, and dropping the parameter. Removal reads `files.linked_files` and protects each entry that is not a duplicate, plus every `other_links` target. Those are the same entries as before, just reached through the library.

The header comment should name `files.linked_files` now. Once `scan_state` gets a two-argument constructor, its aggregate initialisers in the tests break, so they pass only `os` and `files`. Every caller and test that read `state.linked_files` has to switch to `files.linked_files`. The scan test still has to pin down that a link to a file is recorded at index 0. Removal tests that passed the list separately need a look.